The constraint tables in constraint_set and typed_constraints have terse abbreviated names: am_table, m_table, sam_table, lam_table and cam_table. Anyone reading the code or the tests has to decode them, and "sam" and "lam" come from no naming scheme the code explains. The tables should carry names that say which constraint kind each one holds, and those names should match the kind names already used for the constraint classes and the constraint_kind enum. Behaviour must not change. Every user of the tables, including the parsers, the level-one writer and the tests, should use the new names consistently.

Today constraint_set keeps five vectors of constraint pointers, one per kind: anti-monotone, monotone, succinct, loose and convertible. typed_constraints keeps the same tables, minus succinct, for its element type T. Its keeps() walks the anti-monotone table. Both writes() overloads walk the monotone and convertible tables, and the one without a stored flag walks the loose table first. keeps_everything() and writes_everything() test whether those tables are empty. The names am_table, m_table, sam_table, lam_table and cam_table are cryptic. The "s" in sam and the "l" in lam are prefixes on "am", even though succinct and loose constraints go in their own tables. The constraint_kind enum comments have to spell out which table each kind lands in because the table names say nothing by themselves.

I'll rename each table after the class it holds: anti_monotone_table, monotone_table, succinct_table, loose_table and convertible_table. These mirror anti_monotone_constraint and the other class names, and the constraint_kind enumerators, so no one needs a glossary. I thought about other options. One was a single map keyed by kind. Another was short aliases next to the old names. A map would change the types and the iteration code and gain nothing. Aliases would leave two spellings alive. A plain rename keeps every type and loop exactly as it is. The longer name makes writes_everything() too wide for one line, so it wraps, and the logic stays the same.

This is a pure rename, so it has no edge cases of its own. The risk is a missed reference. Every place that reaches into these tables has to be updated in the same step: the file() overloads that push parsed constraints into a constraint_set, the enum comments, and the emptiness check in write_level_one. Then come the registry, semantics and pruning tests, which index the tables directly. In write_level_one I can also drop the dataset/shared_scan.h include while I'm there; it looks unneeded, but I'll rebuild to confirm. The build will catch any leftover old name, since the members simply go away. Comments that still say "am" or "lam" in prose probably need a grep too.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour I must keep. EveryRowFilesIntoTheTablesOfItsKind checks that each keyword files into the right table and counts, and that monotone_and_loose puts one instance in each table. TypedSetKeepsAndWritesByKind covers keeps and writes. The pruning tests cover preprocessing and process_transaction through specific tables. After the rename they should compile and pass with the same expectations.